The file dialog ignores the file the caller suggests. For example, the first time someone imports inputs from CSV, the dialog opens in the home folder rather than next to the open configuration. People usually keep those files together, so they have to browse there by hand. When no folder has been remembered yet, the dialog should start in the folder of the suggested path.

Today QtPrompter::ChooseFile picks the dialog's starting directory with StartFolder. That helper looks only at the folder stored in the profile for this kind of file. If that folder is empty or no longer exists, it falls back to QDir::homePath(). The path argument reaches ChooseFile as an in/out string, but nothing uses it to choose where to start. So when the import command fills path with the document's path name, the dialog still lands in the home folder. I'll pass the proposed path into StartFolder as a second choice. The remembered folder still wins because it reflects the user's last real choice, then the folder of the proposed file, then home. I decode the proposed path with QFile::decodeName and take QFileInfo::absolutePath.

Edge cases: an empty proposal must not resolve to the current working directory, so I check that the string is non-empty before using it. A folder that has been deleted fails isDir and falls through to the next choice. An unsaved document probably has an empty path name, which falls back to home. The import command needs to seed path with m_frame.Doc().GetPathName(). Tests should cover each step of the fallback order.